The scripting bridge adds methods that GNUstep does not provide to NSAppleEventDescriptor and NSAppleScript at runtime. Nothing checks that those methods are registered with the right Objective-C type encodings. If a BOOL, int, NSInteger or unsigned result is declared with the wrong type, or a pointer argument like an error out-parameter, code that reflects on the method reads the wrong width or kind of value. I want a test proving that each added method carries the same native types GNUstep uses for the matching C types.

The existing test for the descriptor checks values only: booleanValue, int32Value, numberOfItems, and the edge where descriptorAtIndex: runs past the end and the returned object reports 0 for int32Value and numberOfItems. Those calls pass even when the type encoding given to class_addMethod is wrong, as long as the calling convention happens to line up. Anything that goes through method signatures or NSInvocation depends on the encoding, though. So the encodings need their own check, made after macos::installMissingScripting() has run.

I don't want to hard-code letters such as 'c', 'B', 'i' or 'q'. GNUstep's BOOL encoding and the NSInteger width vary by platform. Instead I compare each added method against an NSNumber method with the same C type. booleanValue is compared with boolValue, int32Value with intValue, numberOfItems with integerValue, and descriptorType with unsignedIntValue. The argument of descriptorAtIndex: is compared with numberWithInteger:, and descriptorWithBoolean: with numberWithBool:. Those last two involve class methods, so the helpers take a classMethod flag and look up the metaclass through object_getClass. For NSAppleScript's executeAndReturnError:, no NSNumber counterpart exists, so a literal check is fine: the argument must be a pointer ('^') and the result an object ('@').

There are two small helpers in an anonymous namespace. One reads the first character of the method's type encoding, which is the result type. The other reads argument index 2, the first argument after self and _cmd, into a zeroed buffer. If a method is missing, the result helper returns '?' and the argument helper returns an empty character. The comparison against the real NSNumber type then fails instead of crashing. The AppKit image methods get the same kind of check in their own test file.